Structure files read into the picture style carry bond stereo, isotope mass numbers and R-group numbers. The drawing has to honour them reliably: wedges, hashed bonds, wavy bonds and crossed double bonds, plus mass and R-group labels. A mismatch must not silently blank these out. Hashed and wavy bonds should also read well at any drawing scale.

Today the picture code does not read these values from the table directly. It goes through MassNumberOf, RGroupOf and BondStereoOf, templates that use a requires-expression to check whether the table has GetMassNumber, GetRGroup or GetBondStereo, and return 0 when it does not. That hides mistakes. If a signature does not match, for example the pointer argument or the enum return, the check still compiles and quietly reports "no stereo, no isotope". The drawer then compares the stereo against bare integers (1, 3, 4, 6). The drawing code already calls other TCTab methods directly. So I am deleting the fallbacks, letting a mismatch fail to compile, and passing TBondStereo through Bond with the named values bsWedge, bsHash, bsEither and bsEitherDouble.

While I am here, hash strokes and wavy lines use a 1-pixel pen and a fixed spacing (Len / 4, Len / 7). They look wrong on large drawings. I want the pen width and the spacing to follow FWidth and FBondPx. For tests, I want two-carbon SD records with each stereo code. A wedge should be one filled triangle whose point sits at the narrow atom. A hash should be near-vertical strokes that widen away from the narrow end. A wavy bond should cross the axis, and a plain bond should be a single line.